The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and calls and initializers wrap at a narrower width than the rest of the code uses. The goal is uniform formatting across the tree under a single wider line limit, so reviews stop showing wrapping noise. Behaviour must not change.

The code mixes two styles. Short functions are sometimes written on one line, such as kyr_abi_version returning 6 or the size queries returning 408, 208 and 752, and sometimes expanded. Argument lists and string concatenations are broken at a width well below what neighbouring lines already use. In this shared-library test, the list of exported names passed to dlsym wraps early, which pushes kyr_error_stage onto the next line when it could fit on the line above. I want one formatter configuration, probably a wider column limit, plus rules that never keep short function bodies on one line and allow short case labels on a single line. Then I will reformat every affected file in the same pass, so no file stays inconsistent.

This is whitespace only. Every string, name and return value stays the same. The name list here keeps the same order and the same ten entries, so the dlsym checks are unchanged. The existing tests are enough: they should build and pass exactly as before. Running the formatter again afterward should produce no further changes.